An NKS preset path can name a FIFO, a socket, a device or a folder instead of a regular file. Reading a FIFO blocks the loading thread forever, and a device may never reach an end. Opening any such path as an NKS file should come back at once with nothing: an empty name and no chunk.

ZMChunkNKS takes a path and fills info and a chunk that getChunk hands out. Damaged files already end reading quietly. A path that is not a regular file probably goes straight to a plain open and read. On a FIFO with no writer that open or read waits forever. On a device such as a zero source the read has no end. The same risk holds for the audio readers, the chunk loaders and the preset scan, which get the same treatment. So the guard belongs on the open path and should check what the path is before any read, not after a timeout. Folders and sockets fall under the same check.

The test builds each kind of special file with a .nksf name, using the shared SpecialFiles helper inside a TempDir. For each one it constructs ZMChunkNKS and expects info.name to be empty and getChunk to return false. All of this runs inside returnsWithoutBlocking, which is given the FIFO, so a regression shows up as a failure rather than a test that hangs.